The GUI tests for the channel list's way in and out of the application are slower and more repetitive than they need to be. Printing, print preview and PDF export are spread over separate test functions, and so are CSV export and CSV import. Each function starts the whole application and fills it again, and the file carries includes it no longer needs. I want fewer, larger test functions for this file, with the same behaviour still checked. The point is a faster suite that is easier to read, without losing any check that matters.

Right now each of these four private slots in this test class builds its own AppFixture and calls Start(). pdfHoldsTheLayoutsPages and previewAndPrinterGetThePages both fill the channels with FillChannels and call RenderGrid before doing anything else. exportWritesTheCoreCsv and importPreviewsThenCancelsOrLands each start a fresh application only to write or read a file in the fixture's folder. Starting the app is the expensive part of every one of them, and the setup is the same. The separate functions buy no isolation that is needed, because init() already clears QSettings before each slot.

My plan is to merge each pair into one function: printingThroughTheApplication and csvExportAndImport. The preview and print steps go first, on a list that is filled and has an edit still open at row 3 of kColRx. The PDF export comes after them on the same document. That order matters. The preview checks that the open edit reaches the image (the cell reads "145.50000" afterwards), and the export later on sees the same filled list, which is what the PDF page checks expect. For CSV, the export keeps its own open edit at row 5. After that come the missing-folder case and then the import of in.csv, in the same fixture.

Merging brings a name clash. Both old print functions and both CSV functions use a local called path. In the print function I rename the printed file to printed and keep path for list.pdf. In the CSV function the export target becomes out, and path stays for the imported in.csv. The status-bar and StartFolder checks have to follow the rename, so they use out.

I could have moved the shared setup into a helper and kept four functions. That would still start the application four times, and the whole point is to start it fewer times. Longer functions are acceptable here because the comment above each one now lists what it covers, in order, and the comment at the top of the file becomes a short summary.

Some details go along with the merge. The middle calls to QCOMPARE(f.driver.unexpected(), 0) at the old function boundaries go away. Probably AppFixture or the driver reports unexpected dialogs on teardown, but I need to confirm that before I rely on it. I drop the csv_import_dialog.png screenshot, which keeps the suite lighter; the channel_list_preview.png screenshot and the KeepPdf output stay. I also remove QCheckBox, QComboBox, QDir, QFile, QStandardPaths and QTemporaryDir from the includes. QCheckBox, QDir and QFile are still used, so they probably come in through app_test_support.h. A build will show whether that is true. Similar trimming happens in the other test files, such as Harness taking over the radio fixture, but this file only has to stay consistent with the shared support header.

The merged tests must keep pinning down the same behaviour. First, the preview's print button with page range 2 to 2 writes exactly one page object, and the next preview still shows ExpectedPages pages. Second, 取消 in the print dialog writes no file, and two prints after that each start with FirstPageFirst even though the first one ticked reverse. Third, the status bar ends with the native path of the printed file. Fourth, the printed PDF has ExpectedPages page objects, and the export says the path of list.pdf. For CSV: the bytes written equal ExportChannelCsv, the exact "已导出 1 个信道到" message appears, a missing folder produces one message naming out.csv, and the import preview, cancel and land steps stay as they are.